The crash reporter's fallible operations still report failure through an optional trailing error out-parameter. They return a bool or an empty optional and write an error only when the caller passes somewhere to put it. This covers preparing the report folders, loading and purging a pending report, enabling the reporter, and generating a live report. Callers can ignore the error, and the failure value travels apart from the error that explains it. These operations should report success or failure as a single result value that carries either the data or the error. That would match other code that already works this way, for example decoding a crash report.

Today each operation takes a `platform::Error*` that defaults to null. `populateCrashReportDirectory`, `purgePendingCrashReport` and `enableCrashReporter` return bool. `loadPendingCrashReportData` and the live-report entry points return `std::optional<platform::Bytes>`. Every failure branch has to write `if (error) *error = ...` before it returns false or nullopt. Because the out-parameter is optional, a caller can drop the reason without noticing. `MSCrashReport::initWithData` already returns a result type, so the crash reporter is the odd one out.

I will change the signatures to `platform::Result<void>` and `platform::Result<platform::Bytes>` and return the error directly. The private helpers follow the same pattern: `writeLiveReport` and the file-local `makeDirectories` lose their error argument, and `makeDirectories` returns the posix error itself. That also lets `populateCrashReportDirectory` loop over the report folder and the queued folder and return the first failure, instead of repeating the same check twice. In `writeLiveReport` the temporary file still has to be cleaned up after a failed write or read. So I won't return early there. I'll initialise the result to empty bytes and reassign the error in each failure branch, so control still reaches the cleanup after it. The `errno ? errno : EIO` fallback in the load path and the error domains, codes and messages stay as they are.

Every caller that passes `&error` has to move to the new API, and the rest of the project still needs checking for that. `enableCrashReporter`'s body needs the same conversion. The live-report tests should check that a failure carries its error in the result. With a missing TMPDIR folder, generating a report should fail with `kQVCrashReporterErrorDomain`, `MSCrashReporterErrorOperatingSystem` and "Failed to create temporary path". On success the bytes should still decode through `initWithData`, and the temporary folder should be left empty.